When a tree-view edit's drop-down is open and the user clicks or tabs into another control, the drop-down closes but then pulls the focus back to the edit. The user's click into the other control is undone, which is confusing and makes moving on from the drop-down awkward. The focus should return to the edit only when the drop-down itself closes it, by a key or a click inside it. A close caused by the focus leaving should leave the focus where it went. Separately, a quick second press on the drop-down's frame, such as its resize corner, should act like a normal press.

Today `RequestClose` is what runs when the focus leaves the drop-down. If no key is being handled it calls `Edit->CloseUp(false)` directly. If a key handler is running (`CloseState.KeyDepth > 0`), it sets `Pending`, and the close happens later when the key finishes. Either way `CloseUp` has no idea why it was called. It hides the tree and, if the form is usable, gives the focus back to the edit through `SetFocus`. That return is right after a key or a click inside the drop-down, and wrong after a focus loss.

I could add a parameter to `CloseUp`, but it is a public method with a plain `Accept` argument and probably has several callers. So I'll record the reason in `CloseState` instead. A small scoped helper sets a focus-lost flag, calls `CloseUp`, and restores the previous value. Restoring rather than clearing keeps nested or re-entrant closes correct. `CloseUp` reads the flag through a new free function and skips the focus return when it is set. As extra protection, `CloseUp` should also give the focus back only if it currently sits on the tree, a child of it, or the edit's own handle. That covers a close that arrives after the focus has already moved elsewhere.

The deferred path needs its own flag, because `Pending` alone cannot say whether the queued close came from focus loss or from an accept request. I'll add `PendingFocusLost`, set it in `RequestClose`, and read it alongside `Accept` when the key depth drops to zero. It must be reset there with the other pending fields. If it is set, the close goes through the focus-lost helper with whatever `Accept` value was pending. Otherwise it takes the ordinary path.

Separately, when a second press lands quickly on the non-client area, Windows sends `WM_NCLBUTTONDBLCLK` rather than a down message, so today it bypasses the press handling, including the grip-corner check. Letting it fall into the `WM_NCLBUTTONDOWN` case fixes that.

Tests should cover four cases. Clicking another control while the drop-down is open leaves the focus on that control. Closing by key or by a click inside the drop-down returns the focus to the edit. A focus loss during key handling, which takes the deferred path, also keeps the focus away. A double press on the grip corner behaves like a single press.